Connecting to a meter currently blocks the window. Connect runs on the meter's thread, but the caller waits while the port is opened and a first reading is taken, and a slow or silent meter can keep it waiting for its time-outs. Connecting should be something the window can ask for and carry on, with the outcome reported afterwards. A close, a connect or a reading asked for in the meantime should end the pending attempt at once rather than wait behind it. This keeps the window responsive while a device is found.

Today MeterPort::Connect hands a lambda to RunWaiting. On the meter's thread the lambda sets mbRequested, calls MeterLink::Connect on the shared port, clears the flag and bumps mllConnection, and the caller blocks until all of that is done. Readings already have a non-waiting form. RequestReading queues work to mWorker and answers with a ticket. Connecting has no such form, so the store and the window can only connect by waiting, and a meter that doesn't answer holds the window up for MeterLink's time-outs.

I'll move the body into a private ConnectHere that runs on the meter's thread. Connect keeps calling it through RunWaiting. A new RequestConnect queues it with Qt::QueuedConnection and emits ConnectAnswered with the ticket, the result and the error, as RequestReading does. I want the connect attempt itself to be abortable, so ConnectHere passes &mbAbort into MeterLink::Connect. Then a Connect, Close or Read that goes through RunWaiting ends a pending RequestConnect straight away, which reports false and gives the reason. That means MeterLink::Connect needs the abort parameter, and I still have to check it. Bumping mllConnection in ConnectHere keeps PortLost's connection numbering the same for both paths. The header comments should now describe both the waiting and the non-waiting connect.

Callers also need work. The store gets a BeginConnectDevice/CancelConnectDevice pair that carries a ticket and forwards ConnectAnswered, and it has to drop answers whose ticket is stale. Tests should show three things. RequestConnect returns before the meter answers. ConnectAnswered carries the same ticket. A Close or Connect issued during a silent meter's attempt comes back promptly while the pending request reports false with a reason. They should also show that the waiting Connect behaves as before.